When any user send is parked, `send_waits` reports that every oversized send waits, even one whose member has no stream to wait behind. Such a send should not be held for room that will never come. It should wait only when its member's stream is actually backed up or over budget.

Today `send_waits` first returns false when the encoded message fits `datagram_budget()`. After that, it returns true as soon as `users_.parked` is non-empty, before it looks up the member. Only when nothing is parked does it check `users_.targets` for a stream, and then compare `waiting_bytes` plus the new data against `config_.max_stream_frame`. So a send to a member with no stream entry, or with a target but no stream, is called waiting just because some other send is parked. The caller probably holds such a send, and it sits there for no reason.

I want to do the target lookup first. If there is no target or no stream, the answer is false. Only with a stream does parked-or-over-frame decide the result. I keep the parked check rather than dropping it, because a send to a streamed member should still queue behind those already parked and keep its order. The datagram shortcut stays first, unchanged.

Tests should set up a parked send and then check two oversized sends. One to a member without a stream must return false. One to a member with a stream must return true. The case with nothing parked and the frame exceeded should still return true.